Monitor changes are written to monitors.json with write failures silently ignored. Every status update during a check pass also rewrites the whole file. Removing or toggling a monitor should report a failed write as the command's answer and leave the list unchanged. A pass should write the file once, when it is done.

Today this header declares monitors_snapshot and save_monitors as free functions over AppState. Callers lock monitors_mu, edit state.monitors directly, and then call save_monitors. That function takes a turn on monitors_file and writes a fresh copy, but it throws away the result of replace. So remove_monitor and toggle_monitor answer with success even when the disk write failed. update_monitor also calls save_monitors on every single status change inside a pass.

I want the list, its lock and its file to become one object on AppState with snapshot, assign, update, remove, set_enabled and save. Its mutators should return a Result so a failed write becomes an error that leaves memory untouched. Because of that, both free declarations go, and every caller has to move over: the commands, the monitor loop and the tests. The tests should check that save() reports ok and writes "[]" for a rejected file. They should also check that concurrent changes still leave the newest list on disk.